Several test suites each carry their own private helper for creating and cleaning up a temporary directory, and they differ in naming, failure checks and cleanup. In this file's tests, cleanup also has to restore permissions first. I want one shared helper used everywhere, so temp-directory handling is consistent and maintained in one place.

This test file defines its own TempFolder in an anonymous namespace. It calls mkdtemp on a "kiv-replace-XXXXXX" pattern under the system temp directory and assigns the result straight to a path without checking for failure. Its destructor is the interesting part: before remove_all, it adds owner_all permissions back to the folder. That is probably because a test here makes the directory unwritable to force a replace failure. Other suites have near-copies that skip this step, and some use pid-based names instead of mkdtemp.

I'll drop the local struct and bring in kiv::test::TempFolder from the shared common header. Two things must hold there. The shared destructor needs the same permission restore before removal, or cleanup after the read-only case breaks. And this file builds `TempFolder dir;` with no arguments, so the shared type needs a default prefix alongside the prefix-taking constructor the fixtures use. The existing tests should keep passing, and the folder should be fully removed even after a permissions-stripping test.